When a favourite is toggled in the reader window and the favourites file cannot be written, nothing tells the user. The star may look as if it changed while nothing was saved. The window should say plainly that saving failed, with an error icon, and leave the item as it was.

Today the FavouriteTag branch of ReaderWindow::RunCommand calls program_.Favourites.Toggle on the shown favourite and throws away the result. Toggle appears to return whether the change was saved, so a failure is simply lost. I want to check the result and, when it is false, show a fixed message through messages_ with MessageIcon::Error. I'll keep the text as a static constant on ReaderWindow so tests can compare against it rather than copying the Russian string. I should still check that Toggle leaves its list unchanged on failure, because the window's promise that "the favourites stay as they were" depends on that. The case with no shown favourite should still do nothing.

The test makes the favourites file impossible to write by putting a plain file named "data" where the folder should be. It then opens the base, moves to the next item and presses Ctrl+D. It checks that the message box text matches the constant, that the icon is Critical, that the favourite action stays unchecked, and that Favourites.List() is still empty.